Symbols turned to about 45 degrees grade differently depending on how they are turned or mirrored. A 24 x 24 symbol of 8 px modules, slightly bent by a wave, gets overall grade 4 at some quarter turns and 3 at others, mirrored or not. Even a perfect square's corner order follows whatever order its corners arrive in. Separately, a nearly vertical side traced in a multi-symbol image can keep a short run of stray points one module column inward, which tilts the fitted side and inflates grid nonuniformity. Grading should not depend on orientation, and those stray points should be dropped.

FitEdgeLines orders the corners for the side tracers. It tries each corner as S1, keeps the orders whose top side lies above the bottom side, and takes the one with the flattest top side, which FlatterTop compares strictly by cross-multiplying rise and run. On a tie it keeps the first order counted from the anchor corner. At 45 degrees both candidate top sides are equally steep or nearly so. With a strict comparison, a one-pixel wobble in the record's corners decides the order. For an exact tie, the order depends on which corner is the anchor and on the input order. So quarter turns and mirror images of the same symbol put S1 on different corners, the tracers walk different sides, and the grades move.

The corners come in whole pixels, so each side's rise and run are only known to about a pixel. Tightening the comparison or adding a slope epsilon would only move the point where the noise flips the choice. Instead I treat two top sides as tied unless one is flatter for every rise and run within a pixel of the measured values. That means a's steepest reading, (rise + 1) / (run − 1), must fall below b's flattest, (rise − 1) / (run + 1). I guard a.run > 1 so the denominator stays positive. A tie is then broken by where the corners lie, not by the anchor. The order whose S1 is further left goes first, and if both have the same x, the higher one. This means that at 45 degrees the top side runs up to the right from the leftmost corner, whatever the turn, mirror or input order. I am folding the tie rule into one comparison, OrderGoesFirst, and the comment on FitEdgeLines has to describe the tie rule.

Sides clearly apart still take the flatter one. A test should show that at 42 degrees the top side runs down to the right from the topmost corner, and at 48 degrees up to the topmost from the leftmost. For the tie, I want a blank map, so every side keeps its corner line. The test covers a square with integer corners and the bent symbol's corners, under four quarter turns, with and without a mirror, for all four starting corners in both directions. In every case lines[0] must pass through both the leftmost and topmost corners. A full-grading test should render the bent 24 x 24 symbol at 45, 135, 225 and 315 degrees, mirrored and not, and expect overall grade 4 every time.

The second problem is in SelectLinePoints. On a side a degree or two off vertical, points run down columns 191 and 192 and then three sit at column 195. That is a jump of exactly the jump size of 3 px towards the centre. The corner line climbs only 2/21.5 of a pixel over that step. The excursion test seems to subtract the unrounded climb from the jump, which leaves 2.91, below the jump size, so the points are kept. Line selection then takes a tilted line through them, and the fit's corner moves 1.9 px inward. The climb should probably count only in whole pixels, as on an untilted side, so this step is treated as an excursion and its points go. I still need to check the exact form of that comparison in SelectLinePoints.

I plan to test this with the sixteen points and the corner line 21.5x − 3727.5. Every kept point must lie at column 192 or less. The least-squares fit must stay non-vertical and put the side within half a pixel of column 192 at row 421.

Alongside this, SampleSegmentProfile gets an optional SegmentEnd argument. When it is set to include the end, a sloped segment takes the end's column or row as its last step. The default keeps today's behaviour, so existing callers are unaffected. Its profile tests should cover a shallow segment and a steep segment walked upwards.